Deleting a school removes its folder. A folder that holds the program's installed files is not protected, so a school whose folder is, or sits above, the install location could delete the application itself. Such folders must be refused the way the home folder, the default folder and the data folder already are.

Right now isProtectedFolder refuses the drive root, the home folder, the default path, and sys::programFolder() along with any folder that contains it. The data folder and the installed program are now two separate things. Other code now gets shipped files such as 2.jpg and report sheets through sys::shippedFile instead of programFile. The make-databases tool also sets the program folder to a data folder taken from --data or the environment. So programFolder() probably means the data folder now, and the install location comes from sys::installFolder(). Because only the first is checked, a school folder that is the install directory, or an ancestor of it, would pass.

I will check both folders with the same rule: an exact match, or a path that starts with the candidate plus '/'. Both sides go through normalFolder so the comparison is even. The trailing slash stops a sibling such as "/opt/tome" from matching "/opt/tomevale". Tests should pin down three cases: the install folder itself is refused, its parent is refused, and an unrelated sibling is still allowed. The existing programFolder cases should keep passing.